All the editor's widget and controller classes carry a "WP" prefix, even though they already live inside the Whirlpane namespace. The prefix only repeats the namespace, makes names longer, and sits oddly next to newer code that does not use it. The classes should be known by their plain names throughout the project, including the tooling that drives controls and renders the control reference sheet. The renaming must not change behaviour: the controls should look and respond exactly as they do now, and their object names should stay the same.

This file has two jobs. It drives every interactive control in a window, and it builds a reference sheet of controls that it renders to an image. `drive` finds each slider in the window and drags it: a press 9 px in from the bar's left edge, a move about a third of the way along, and a release at a third of the bar's width. It also clicks each ratio control 2 px in from its right edge, then goes on to the text edits. `controlSheet` lays out a row of action buttons in primary and enabled variants, a photo-symbol button, a ratio control with five segments and the third one selected, two slider rows (one of them with an empty 5–5 range), two gradient swatches, and two preview views, one of which gets a photo. All of this refers to the classes by their "WP"-prefixed names.

The renaming is happening across the editor's headers and sources. The background controller becomes `BackgroundController`, and its base moves from `WPEditorController` to `EditorFrame`. The controls become `Slider`, `SliderRow`, `RatioControl`, `ActionButton`, `BackgroundSwatch` and `PreviewView`. Once those headers change, this file stops compiling, so every reference here has to follow. The template arguments to `controlsIn` and the constructor calls are the only places this file names those types.

I could add aliases such as `using WPSlider = Slider` and leave this file alone. I won't. That keeps two names alive for every class, and the point of the work is to have one. A clean rename also makes the compiler show me every place that still uses an old name.

There are some edge cases. `controlsIn<T>` picks controls by type, probably through a Qt child lookup or a cast. Some of the renamed classes elsewhere are gaining `Q_OBJECT`, and I need to check that the lookup still finds every slider and ratio control and doesn't silently skip any. The object names passed in here, "editor.sheet.ratio", "editor.sheet.padding" and "editor.sheet.empty", must not change, because anything that locates these controls by name depends on them. The constructor arguments, geometry and values stay exactly as they are. After the rename, the continuation line of the `RatioControl` constructor call keeps its old indentation. That only affects formatting, and a formatter pass can realign it.

Other code has to change along with this. The slider, ratio-control and preview tests switch to the new names. The preview's static `pictureRect` is replaced by a free `fitInInset` with the same expected rectangles, and a test name changes its spelling to "Centered". The background controller's header and source rename the `url` parameter to `file`, `WPLabel` to `EditorLabel`, `labelColour` to `labelColor`, and `WPReducedPicture` to `ReducedPicture`. Any remaining user of the old names, including forward declarations, also needs a look. A project-wide search for the "WP" prefix should come back empty afterwards, apart from anything that deliberately keeps it.

Tests should pin down that nothing except the spelling of the names changes. The rendered control sheet should match its previous image. Driving a window should still move the sliders and select the last ratio segment. The existing slider, ratio-control and preview tests should pass unchanged apart from their type names, the preview test's spelling of "Centered" and its use of `fitInInset`. In those tests, clicking the empty slider leaves its value at 5, and the slider row shows "24 px" for 24.9.